The test fixtures that drive the real screens on an X server each carry their own copy of the same helpers. One installs the program's own widget dialogs in SetUp and restores the test dialogs in TearDown. The other clicks a map cell and waits until the screen is active and the grid has focus at that cell. The click helper also only targets cell (3, 3). Other fixtures need the same behaviour for other screens and cells. The helpers should be shared and take the target cell as a parameter, so the fixtures stop drifting apart.

Today this fixture builds its own `std::optional<quillon::TWidgetDialogService> widgets` at the end of SetUp and points `quillon::SetDialogs` at it. It then overrides TearDown to point dialogs back at `dialogs`, reset `widgets`, and call `ShellFixture::TearDown()`. It also defines `ClickCell(QWidget&, TVykGrid&)`. That helper waits for the grid to be visible and for the cell to have a non-empty visual rect. It then waits until the cell's global centre has stayed put for 20 consecutive polls, because the window manager may still be moving the frame. Finally it clicks and waits for the screen to be active and the grid focused at column 3, row 3. The model index is fixed at (2, 2), since the view counts from the first row and column under the headings. The expected Col/Row are fixed at 3, 3.

The need is reuse. Other X-server fixtures probably want to run the program's own dialogs and click cells on their own maps, at other positions. Copying this block would spread the "steady for a while" logic and the dialog swap into several places. Each copy could then be tuned differently. I'll move both into the shared base, presumably `ShellFixture`. The base gets a `UseProgramDialogs()` that the fixture calls where it used to emplace `widgets`, and it takes over the restore in its own TearDown. The base's `ClickCell` gains column and row arguments. Because the base then owns the `widgets` optional, the fixture drops its own member and its TearDown override entirely.

For the parameterised click, the model index must become (row − 1, col − 1) to keep today's mapping, where (3, 3) maps to index (2, 2). Which argument is the column and which is the row needs care. All current callers pass 3, 3, so a swapped order would not show up now, and I'll document the order in the helper's comment. The focus-failure message should keep its active/focus/position/focus-widget detail, since that is what makes flaky window-manager failures diagnosable.

The base TearDown must restore `dialogs` before resetting `widgets`, as the fixture does now. Otherwise `quillon::SetDialogs` would be left pointing at a destroyed service. It should also be harmless when a fixture never called `UseProgramDialogs()`, so restoring only if `widgets` holds a value, or restoring unconditionally to `dialogs`, both work. Tests that return early when `Started()` is false still run TearDown, so that path must stay correct too.

Callers change to pass the cell explicitly. `ClickMapOneCell` becomes `ClickCell(*ignition, *map1, 3, 3)`. The QuitSendOnXServer test clicks both the ignition map and the fuel map at 3, 3. The existing tests that click and then press keys on map 1 and the fuel map already pin the behaviour. If they still pass after the move, the shared helper behaves as the local one did. A new fixture clicking a cell other than (3, 3) would confirm the index arithmetic.